The item view's UI text ("图像信息", "图像文件ID：") is hard-coded Chinese. Qt's translation system cannot see it, so it cannot be localised. These labels should be translatable, like the rest of the dialogs and item views, so the app can ship in other languages.

In CItemView, AddInfoRows and AddIdRow build their labels from QStringLiteral. That makes a fixed string that lupdate never extracts and the translator never replaces. These rows are shared by the item-view subclasses, probably the bitmap, text and null views. So even when those subclasses' own labels become translatable, every view would still show these two headings in Chinese. The same conversion applies to the font/colour dialog and the other views, and their runtime-built arrays are probably best marked with QT_TR_NOOP and passed through tr() when used.

Here a plain tr() is enough, because the strings are literal and CItemView is a QObject-derived widget. The context will be CItemView, not the subclass, so translators see these strings once. Object names like "ORG" and "LED" stay as QStringLiteral, since they identify widgets and are not shown to users. Source files need to be UTF-8 so tr() decodes the Chinese correctly. A test should check that, with no translator installed, the labels still read "图像信息" and "图像文件ID：".